Saving a picture loses what the source file carried: its colour profile, Exif block and comment never reach the new file, and JPEG output ignores the quality the user asked for. A picture that was opened from a file should keep that metadata when saved. A picture that no file holds, such as a pasted or scanned one, should write none. An edited picture must not keep an Exif thumbnail that still shows the picture before the edits. When a save fails, the error message should say why it failed, not just give a bare result code.

Today `PrepareSave` fills in width, height and bit depth but never sets the quality. The converter writes `doc.context->quality` itself after `PrepareSave` returns, so any other caller gets whatever value the context already holds. I want the quality to come from the document, clamped with `std::clamp(doc.save_quality, 1, 100)` in `PrepareSave`. The converter then only sets `doc.save_quality`, defaulting to 90, before it opens the file. The writers probably still need checking to confirm they read `ctx.quality`; the JPEG writer's new header comment says it does.

The metadata lives in `ctx.meta`, and the open path now keeps or replaces it as a unit. Save has to decide what goes out. If `current_path` is empty, the picture came from no file, so I swap `ctx.meta` out into a local value before writing. If the save fails, a scope guard swaps it back, so a failed save of a pasted picture keeps its metadata. If the save returns `kOk`, I clear the guard's flag and the metadata stays gone, because the picture now belongs to a file that holds none. When a path exists and `ctx.edited` is set, I call `DropExifThumbnail` on the Exif block. That removal is permanent, which is acceptable because the thumbnail is stale from then on. I chose a destructor guard over restoring after `ReplaceFileWith` so that an early exit or an exception still gives the metadata back.

For errors, I clear `ctx.failure_reason` when Save starts, so an earlier open's reason cannot leak into a save message. After a failure with a nonzero `sys_error` and no reason set by a writer, I fill the reason from `strerror_r`. Assigning its result to a string depends on the GNU variant that returns `char*`, which I need to check on every target. The converter then reports `failure_reason`.

Tests should cover these cases:
- A JPEG re-saved keeps its ICC profile, Exif block and comment.
- An edited picture loses its Exif thumbnail.
- A pasted picture writes no metadata, and keeps it after a save that fails.
- An out-of-range quality is clamped to the 1 to 100 range.
- A save into an unwritable directory gives a message that includes the system error text.